Several test sources have lines that run past the project's line-length limit. Examples are the long tree-description string literals passed to TempTree in the CLI dedupe tests, and long function signatures and assertions in the world-change tests. They stand out whenever the formatter runs or the code is read in a narrow editor. I want these tests to match the project's formatting, with the overlong lines wrapped. No test's meaning or expected output should change.

The dedupe tests build their fixtures from one long string literal each. The literal describes files such as A/x.txt, A/sub/x.txt, A/sub/y.txt and A/z.txt, with contents and timestamps. It sits on a single line well beyond the column limit the rest of the file keeps. The formatter can break a string token on its own, and splits each literal into adjacent literals that the compiler joins. The resulting text passed to TempTree is byte-for-byte the same. The split point falls mid-entry, for example between "A/sub/y.txt" and "= 1234". That looks odd but is harmless, because only the joined string is parsed. I must keep the spaces on the correct side of each split so that no space is lost or doubled.

In the other test file the same clean-up is pure reflowing. The session signature gets its default Settings argument on a continuation line. An ASSERT_EQ on the planned copy line is rewrapped, and one TempTree argument moves to its own line. The rows table and the substr-based failure line are also rewrapped. None of these touch behaviour. No new test is needed. The existing suite passing unchanged is the check, and above all the dedupe dry-run and criteria tests still produce the same expected output lines.